The command-line tool cannot convert to or from Windows icon (.ico) and cursor (.cur) files. Asking for `-f ico` or `-f cur` is refused with "no image format saves ...", and `--list-formats` does not mention them. Users want icons and cursors to work like any other format: readable as sources, writable as results, and shown in the format list.

Today ConvertFiles checks the requested output format by asking imaging::FindFileFormatByFileName for a handler for the mask. The --list-formats branch of RunCli prints imaging::FileFormats(). Both look only at the imaging registry. The icon and cursor handler lives outside that registry, so the CLI rejects ico/cur and leaves them out of the list. I don't want to register icons in the imaging registry, because that would change behaviour for every other caller. Instead, core already has ResultFormatOf and is gaining ImageFileFormats, which adds the icon files to the registry's handlers. The CLI should ask core and not imaging directly, so it needs to include core/ImageFiles.h.

Loading and saving already go through core's LoadSourceImage and SaveResultImage, which will pick icons by name. The CLI tests should pin down several things. Converting a JPEG to ico and to cur should give bytes whose type field is 1. The result should convert back to a 32x32 PNG. An image 300 pixels wide should fail with the "at most 256 x 256" message and leave no output. The format list should end with the "Windows Icon and Cursor" line after the registry's entries.